When an import file is cut off or malformed partway through, the error box shows only the XML parser's bare error text. It does not name the file or say where reading stopped. The user can't tell which file failed or how much of it was read, even though the records before the fault are still kept. The message should name the file and give the line and column where reading stopped, plus the parser's reason. The tests should also pin down, field by field, how a single record's values are read.

Right now readXMLFile reports a parse error by calling tellCritical with the pattern "%1" and xml.errorString() in the slot meant for the file name. The helper takes exactly one name and escapes it into the rich-text message, so the user sees only something like the parser's complaint. There is no file, no position, and no hint that the earlier records survived. The cause is the helper's shape: it was written for messages about one file name, and the parse error was forced into it.

I want tellCritical to take a list of texts rather than one string. Everything that comes from the file or the parser then goes through BX_Util_MessageBox::richText together and is escaped the same way. I could build the message by string concatenation at the call site, but that would skip the escaping, and a file path or parser text with markup characters would end up as rich text. A translatable pattern via QObject::tr keeps the message in line with the others. That pattern is "Die Datei %1 ist ab Zeile %2, Spalte %3 nicht lesbar: %4", filled with the file name, xml.lineNumber(), xml.columnNumber() and the error string. The other three callers, for the open failure, the size limit and limitText, just wrap their file name in a one-element list. The limit message still takes precedence over a parse error.

For the truncated-file test I write a file whose fourth line ends inside a Saison element's attributes. The test then checks three things. Both Liga records are kept. Exactly one message is shown. That message begins with the critical kind prefix, the file path and "ist ab Zeile 4, Spalte ", and contains " nicht lesbar: ". I deliberately leave the column number and the parser's wording unpinned, because both depend on the parser. The test path probably contains nothing that richText would escape, so comparing it raw should hold, but that deserves a glance.

I also want to restructure the existing numbersThatCannotBeReadAreZero test. It reads five players and a game from one file, which mixes concerns and only checks the players' Groesse. I replace it with a data-driven fieldValues test: one element per file, where the test asserts that no message appears, that only the expected id is kept, and that Groesse, Typ, Name, Bemerkung and Master come back as expected. The game's Master and Typ check moves into its own small test, so the assertion that Anwurf is not taken as Typ stays.

The data rows need care. An absent attribute gives -1 and an empty string. A present but empty one gives 0 and empty. "abc" and "1.5" give 0. A value beyond 32 bits gives 0, and -12 stays -12. Text keeps its leading and trailing spaces, and entity references decode to "<b>" and a newline. For a duplicate id the later element replaces the whole record, so Groesse falls back to -1 instead of keeping the earlier 1. A Spieler nested inside a Team is still found. Foreign attributes, including the lowercase "groesse", are ignored, because attribute names are case sensitive. For a player, Master is always -1.

Apart from tellCritical and its callers, nothing else in the reader needs to change. The records read before the fault are already kept today. The new message only states that fact so the user can see it.